Before a copy or move, the transfer check already walks every source to work out its size. The operation then walks the same trees again to get its progress totals. On the memory card this second walk is slow, and until it finishes the progress bar has no total to show. The totals the check measured should be handed on, so progress is known from the start. The destination folder should also be read a little at a time, because it can hold thousands of entries.

Right now each item in the check records its space needed and whether it lands inside itself. Whatever bytes the check counts on its walk are not kept in a form the operation can use. I'm adding a measured flag to T_ITEM, together with bytes and entries, counted the way the operation's progress counts them: links are not followed, and the entries include the item itself. Some items are never walked, so measured must stay false for them: a move within one file system, an entry refused for landing inside itself, and any entry when nothing is known of the destination. A missing source counts as measured with zero. approveTransfer should pass on totals only when every item was measured, and leave the lists empty otherwise.

For the stepwise destination read I'm splitting the per-entry logic of readFolder out into folderEntry, which takes a dirent. That way CTransferCheck can call readdir itself and classify each entry the same way readFolder does. Once the destination is no longer read all at once, "the first of equal names" no longer means sorted order. So the name that stands for a group of names equal but for case has to be picked by byte order. Tests should check that the totals match CTreeWalk, and that unmeasured items stay unmeasured.